The help text does not tell users that build and build-assets can run several compilers at once with -j N, or what 0 and 1 mean for it. Separately, compile-db on a database folder that does not exist looks like it succeeds: it leaves empty folders in the build tree and writes an empty archive. It should stop and report the missing folder.

CompileDb picks the folder from the argument, or from CurrentDatabaseFolder when none is given. It turns a trailing backslash into a slash and then hands the folder straight to CompileDatabase. Nothing checks that the folder exists, so a typo quietly produces empty output folders and an empty archive with a success code. I'll put the check in CompileDb after the default and normalization steps, so it covers both the default folder and one the user types. It uses IsFolder on app.GetWorkingDir() + folder, writes "No database folder" and the full path to errorOut, and returns 1. I'm keeping the check out of CompileDatabase itself because build probably calls that too, and I don't want to change how it behaves there without looking. A test should run compile-db against a missing folder and confirm that it returns 1, prints the message, and creates no build-tree folders or archive.

The usage text needs its own change. Both build and build-assets get [-j N], and build gets a short gloss: the number of compilers at once, 0 for one per core, 1 for one after another. That makes the build line too long, so its description moves to the next line, the way the other long entries already do. I still need to check that the -j parsing elsewhere accepts exactly those meanings.